The BM_Poll benchmark registration is a single chained call that wraps awkwardly across two lines. The BM_ArchiveRecords registration right below it puts one builder call per line. BM_Poll should use that same style, so the two registrations read alike and stay easy to diff when options change.

Right now BM_Poll is registered with the whole builder chain across two lines: ArgName("FastFraming"), Arg(1), Arg(0), Iterations(150), UseRealTime(), and Unit. The line is too long, so it breaks oddly inside the Unit call and leaves benchmark::kMillisecond dangling on the next line. Just below, BM_ArchiveRecords already puts each call on its own indented line starting with the arrow. The mismatch is only a layout problem, and it makes adding or changing an option for BM_Poll harder to read.

I'll split the BM_Poll chain the same way, one call per line, and keep the same calls, arguments and order. The benchmarks that get registered and how they run stay exactly the same. The only check that matters is that the file still compiles and that BM_Poll still runs with both FastFraming values, 150 iterations, real time, and millisecond units. It is probably worth looking at whether other registrations in the project have the same one-line shape.